The D-Bus property names that the daemon publishes for the reel datalink tests object (Enabled, Results, NumberOfTests, Failures) are typed as bare string literals in the vtable. Clients have to spell the same names on their own side, so the two can silently drift apart. Service and clients should share one definition of these names so that a rename or typo cannot break the interface unnoticed.

Right now DBusObjectReelDatalinkTests::InitializeVtable builds its vtable with literal names passed to ReelProperty and Korrin::ReadOnlyProperty. Anything that talks to this object presumably repeats "Enabled", "Results", "NumberOfTests" and "Failures" by hand. Nothing ties the two sides together, so a typo on either side only shows up at runtime. The same thing is being fixed for the reel, distance, Ts and cooling objects: each one switches to named constants from clients/VuzazeContract.h, grouped in one namespace per object. For this file that means the contract::reel_datalink_tests constants kEnabled, kResults, kNumberOfTests and kFailures.

I'm keeping the names inside the existing BuildVtable call rather than adding any lookup or registration layer. The property set, the getters and setters, and SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE all stay the same. Only where the names come from changes, so the published names must not change at all. The constants have to hold exactly the current strings, and they need a type that the property helpers accept in place of a literal. I still need to check that the header defines them that way. A test should read the object's introspected properties and check them against the contract constants, so any later drift fails straight away.